The sim console commands that take a single argument (`sim wait`, `sim state`, `sim searching`) each repeat the same routine. They check that there is exactly one argument, read it, report a usage error if it is missing, extra or unreadable, and otherwise apply it to the host. The copies can drift apart and hide what each command actually does. The check should be written once so that every such command rejects bad arguments the same way, and each command should state only how it reads its argument and what it does with it.

Today `simWait`, `simState` and `simSearching` share a shape. Each calls `argumentCount(words, 1, 1)`, and only if that passes does it run its parser (`parseSeconds`, `host::gameStateByName`, `parseBool`) on `words[1]`. Both paths yield an optional. An empty optional goes to `usageError(console, words)`, and otherwise the command calls one host method and returns `CommandResult::ok()`. The only differences are the parser, the value's type, and the host call.

I plan to pull that shape into a small function template that takes the console, the words, a parse callable and an apply callable. The apply callable receives `host::Host&` and the unwrapped value. A template keeps the value types distinct with no type erasure, and lambdas with explicit parameter types (`std::int64_t`, `host::GameState`, `bool`) make each command's intent obvious. A table of command descriptors would be heavier than three call sites need. The parse step must still run only after the count check passes, because with a wrong count `words[1]` may not exist. Keeping the ternary inside the helper preserves that ordering. Passing `parseSeconds` and the others by name requires each one to be a single, non-overloaded function. If any is overloaded, the template cannot deduce it, and I would need a lambda wrapper for that one.

The behaviour should stay identical. Tests should check that each of the three commands gives the same usage error with no argument, with two arguments, and with an unparsable one. They should also check that a valid argument still advances time, sets the state, or toggles searching and returns an ok result with no problem attached.